When the installed curl is too old to serve the service fully, the service panel says nothing about it, so people see failing or partial fetches without knowing why. The panel should lead with that problem from the start, ahead of its usual text, and the log should record it.

Today the session's panel text comes from StatusText. It picks the wait text, the last answer, or the identity, and puts only signInProblem_ in front when signing in fails. Nothing in the session knows about the curl it runs. A version check is probably done once at form creation and runs asynchronously. Its result has to reach the session and stay there, so every later StatusText call shows it. I add a setter and a curlProblem_ member that is empty when there is no problem. The setter logs the text as a warning when it is not empty.

StatusText currently returns early when it joins the sign-in problem. I change it to build up the text step by step: first the sign-in problem, then the curl problem in front of that. The curl problem then comes first, and both problems are shown together. The form's callback sets the problem and refreshes the status. A test should check that the panel leads with the curl problem, and that it still does so alongside a sign-in problem.